The imperial result rows (mil, psi, lbf/in, lbf) get their scale factors from constants typed out by hand. If one digit is wrong, every panel quietly shows wrong imperial values, and no test notices. The imperial base units should be checked against the exact definitions 1 in = 25.4 mm and 1 lbf = 4.4482216152605 N. Energy should stay in J. A quantity that the panels show as typed should get no prefix rows.

The result display turns each quantity into a base unit by dividing by a factor and adding a caption, and calvoro::resultBaseUnit gives back that divisor and caption for a DisplayQuantity. The imperial factors are probably written as literal constants. The existing ShowResults tests check what reaches the screen, but none of them checks those constants against the definitions of the inch and the pound-force. A mistyped digit would therefore make psi or lbf/in readings a little off on every panel and still pass the tests.

I am adding a test that rebuilds each divisor from inch = 0.0254 and lbf = 4.4482216152605: mil is inch/1000, psi is lbf/inch², lbf/in is lbf/inch, and lbf is lbf. Energy stays at 1 with the caption "J". I compare with a relative tolerance of 1e-15 times the expected value, because the library may compute the products in a different order and land one ulp away. I do not want exact equality. I check the captions exactly. I also fix that Modulus, when passed true, returns divisor 0, which means no prefix rows for a quantity shown as typed. Whether resultBaseUnit and ResultBaseUnit already exist in that shape, with that boolean meaning, still needs a look.